Video messages cannot be recorded. Tapping the video-note action shows "Camera: unavailable" or fails to start, because the composer offers no working capture surface. The composer should show a live camera preview in the video-note box and record a clip that is then sent to the open chat as a video note.

Today buildVideoNoteBox in ComposerArea creates videoNotePreviewBox holding only videoNoteViewfinder, a ForeignWindowControl, and both start hidden. Capture goes through a camera-library path that, in one build, is a stub that always reports "Camera: unavailable". I want the capture logic to own its surfaces: the controller hands the recorder the box, the viewfinder window and a toolkit camera control. It can then use the camera library first and fall back to the toolkit camera when that fails. So the area also needs a bb::cascades::multimedia::Camera inside the preview box, sized m.V square and filling it like the viewfinder, with an objectName for lookup. I add the include, a forward declaration and a QPointer videoNoteCamera member.

Visibility stays with the capture code, and the box is still hidden at build time. The controller wiring happens in its constructor through attachVideoNoteCapture. A test should check that the camera control exists as a child of the preview box and that the box starts hidden.